Today `zor find` scans the whole directory tree into a list before it searches a single file. On big trees nothing happens until the scan ends. The directory should be searched while it is being walked, so that results and work overlap. That needs a way to walk a tree and get each regular file and its size as it is read, without building lists. The walk must also stop on request and report when the root is unreadable.

Today the internal walkTree helper hands each file to its callback as a QFileInfo. scan_dir is one of its two consumers of files, with count_bytes, and it stores every one in its file list. A caller that only streams paths gains nothing from a QFileInfo. I want walkTree to pass a plain QString path with the listing's size. scan_dir then builds its QFileInfo itself, and count_bytes ignores the path. On top of that I add a public XDirInfo::walk_files that forwards paths to a std::function and drops the directory callback. It warns and returns false on an empty path. It reuses walkTree's cancel flag and returns false when the root cannot be read. I prefer this over running scan_dir on a thread and polling its vector, because sharing a growing vector across threads would need locking. The find command and XFilter::searchDir probably build on it, and they still need a look.

The test should pin down that walk_files in the existing links fixture reports both "f.txt" and its link "f-link.txt" with size 1, the same sizes the listing gives. It should also check that a pre-set cancel flag gives false with no callback, and that a missing root gives false with no callback either.